When the open card folder keeps changing without pause, the roster never shows what was gathered and an export waiting for the folder to be read never starts, because reading never counts as finished. Each completed look at the folder should count, so display and export still proceed.

In CardFolder::scanEnded, when again_ is set or stop_ is set, a new scan starts and the function returns. readingFinished is emitted only on the path where nothing follows. A folder that changes faster than a look completes always sets again_, so readingFinished never fires. RosterModel::showGathered and CardExchange::exportOnceRead both wait on it, so they hang. Loosening readingFinished itself would break its meaning, "nothing being looked at nor waiting". So I want a separate lookEnded signal on CardFolder, forwarded by CardIndex. I'll move the roster and export listeners to it.

A look that ended because stop_ was set belongs to a folder set earlier, so it must not report. I'll compute ended as !stop_->load() and emit only then. When a rescan follows, I emit after startScan, so a listener that asks for another look finds one already under way. On the idle path I emit lookEnded before readingFinished. Tests should check three things: a continuously changing folder still yields lookEnded for each look, a stopped look yields none, and readingFinished still waits for idle.